Case-insensitive keyword checks across the assembler, such as spotting END, DEFP or EQU in a statement, build a fresh upper-cased copy of the text just to compare it once. I want these comparisons done directly without the temporary string, and with the same results.

In GETLABELS the visit lambda upper-cases statement.mnemonic into a local std::string and compares that copy against "END", "DEFP" and "EQU". The same pattern shows up in GETBLOCK, completeName, rewriteAsDefm, isIndexed and ISLABEL. Each check allocates a whole upper-cased string only to throw it away. A helper that compares a view against an upper-case literal one byte at a time, upper-casing as it goes, gives the same answer without the copy. I am calling it ISEXACTLYUPPER, and it should sit next to UPPERCASE wherever that lives.

In the lambda I test for END first. Then I compute the DEFP result once into a const bool named parameter, so it feeds both the choice between define and measure and define's final argument. That keeps the old behaviour and avoids a second comparison. The helper has to treat different lengths as a mismatch, so "ENDX" and "EN" never match "END". A test should pin down mixed-case mnemonics like "end", "Defp" and "eQu", plus near-misses that differ only in length.